The Redução Z window has its own way of showing message boxes and its own Brazilian-style value formatting and parsing, separate from what the rest of the application uses. Its tests therefore need a special hook to answer its questions, and they repeat query and formatting checks that other test files also carry. I want this window to show its messages, questions and values through the same shared facilities as the other windows. Tests should answer its dialogs the same way they answer everyone else's, and the duplicated test helpers should be shared, so behaviour stays consistent and there is one place to fix it.

Today the window takes a `TMensagens` object through `DefineMensagens`. Every message goes through `Mostra`, which takes a parent, a `QMessageBox::Icon`, a title, a text, a set of `StandardButtons` and a default button. The test fixture subclasses it as `MensagensRespondidas`, records each call and returns a fixed `resposta` when the buttons allow it. A separate `MensagensTest` spins a `QTimer` to click the real box and checks that the buttons read "&Sim" and "&Não". The window also defines `FormataValor` and `LeValor` itself, and the fixture has a protected `Consulta` helper. That helper repeats the body of one in another test file, which takes the connection as a parameter.

The problem is that all of this is local to one window. The rest of the application already shows messages through a common `MostraMensagem` with `IconeMensagem`, `BotoesMensagem` and `RespostaMensagem`, and tests answer those dialogs through a recorder that serves every window. Keeping a Qt-typed side channel here means a second way to answer dialogs in tests and a second formatter that can drift. So I am moving the window onto `MostraMensagem`. Its helper `Mensagem` becomes a plain void display with an icon, title and text. Questions go through a new `Confirma` that asks with Sim/Não, defaults to Não, uses the title "PRAXO - Sintegra", and returns true only on Sim. Error paths in `Protegido` and `MostraFalhaTransacao` switch from `Critical` to `IconeMensagem::Erro`.

I could keep `DefineMensagens` and only change its types, but that still leaves a per-window hook. Deriving the test recorder from `TDialogosGravados` is simpler. It is installed for as long as it lives, so the fixture no longer wires anything in `SetUp`. Its `Mensagem` override records the icon, title and text as `QString` and the optional default, then defers to the base to get the answer. Tests set `respostaSemRoteiro` to Sim or Não where they used to set `resposta`. The default becomes `std::optional<RespostaMensagem>` because a plain notice has no default. The conversions go through `toStdString` on the way out and `fromStdString` on the way back. Both are UTF-8, so the accented texts compared with `QString::fromUtf8` still match.

The formatting moves out as well. The grid lambda for values still calls an unqualified `FormataValor`, so it has to resolve to the shared one. The date column switches from `Q(TextoData(...))` to `FormataData`. I need to confirm that the shared formatter rounds and groups exactly as the window's did. The removed cases covered zero, grouping with dots, a negative value, and 999.995 rounding to "1.000,00". A shared test should still cover them, and that needs a look. The same applies to the `LeituraTest` cases for reading typed numbers, and to the Sim/Não button captions that `MensagensTest` checked. That check belongs with the shared dialogs now, and I should make sure it exists there.

For the query helper I am lifting `Consulta`'s body into `testes::LinhasDaConsulta` in the shared test header. Each row becomes its fields' texts joined by a space, in the order of `campos`. Both test files can then call it. The fixture keeps a thin `Consulta` wrapper so the call sites stay unchanged. The `QTimer` include is no longer needed in this file, and the window's source drops `<cmath>`.

The tests should keep pinning what users see. That means the exact texts and titles, the icons mapped to `Informacao`, `Pergunta` and `Erro`, and the default Não on the delete question and the gross-sales mismatch question. On the escape-with-typed-data path, answering Não must keep the window open with the typed value intact, and Sim must close it. The count of recorded messages should also stay exact, so no extra dialog appears along the new path.